The payroll window's grid shows month amounts without their display format "## ### ##0", so large figures such as a base wage of 182609 are hard to read. Amounts should appear grouped in thousands, e.g. "182 609", as users expect, and tests should pin this.

The payroll window test already checks that the DBGrid1 grid shows as many rows as the session's working copy holds, and that the first cell reads "100". It never looks at an amount column. What I want pinned is that the fifth column (column 4) of the first row goes through the display format "## ### ##0". For the fixture's March, the base wage is 200000 × 21 / 23, which rounds to 182609, so the cell should read "182 609".

The grid should probably rely on one shared whole-number formatter, WholeNumberText, and not format the amount on its own. That formatter gets its own unit cases elsewhere. They cover zero, small numbers, negatives, rounding half away from zero (1499.5 → "1 500", -0.5 → "-1") and a value with more digits than the mask, where the extra digit joins the leftmost group. So this test only needs one realistic value checked through the real window and fixture. Its comment should spell out where the number comes from, so a change in the fixture or the rounding is easy to trace.